When standard output is the console's own terminal, a long listing reaches the terminal as several separate writes per printed entry, which is slow. Output should be gathered with the console's own output and sent in a few large writes, with the order kept.

Today WriteLandingOnTerminal flushes the console's buffer, then writes each piece of standard output straight to descriptor 1. At every point where the model wraps at column 80, it appends a carriage return and an index and flushes again. So every printf line costs at least one flush plus a write. Because the terminal and descriptor 1 are the same device, that output can instead join the console's output buffer, with the wrap fix-up kept inline. The case with no terminal still needs its own path that keeps the model current and writes the output to descriptor 1. The test host I am working in is the file that fakes the terminal.

To pin down "gathered, not per call", the fake has to count writes that reach the terminal descriptor. I will add a counter that rises in FakeWrite on the terminal branch, plus an accessor that tests can read. The test prints 400 lines, then a cputs. It should check that the number of terminal writes stays at most bytes/8192 + 1, that the first and last lines both arrive, that the last line comes before "end", that nothing extra goes to descriptor 1, and that row 25 of the model begins with "end". The counter counts from the start and is never reset, so the bound only holds in a test that starts fresh with StartWithTerminal. I should probably check whether StartWithTerminal resets the fake's state.